The equaliser page needs two things from the slider control that it doesn't do today. First, a gain slider should show amber from its 0 dB point to the thumb rather than from the minimum end. Second, a user action that leaves the value where it was must not get its notification code attached to the program's next setValue, which would fire a spurious scroll report.

The channel is currently always painted amber from the minimum's end up to the thumb. For a boost/cut band that reads wrong: a slider sitting at +10 looks like it holds a large range. I'll give the control an optional fill origin. When it is unset, painting stays as it is. When it is set, the amber runs between that value's position and the thumb, in whichever direction. Setting it has to call update() so the channel repaints, and the paint code needs to map the origin value to a pixel the same way it maps the thumb. The test uses a horizontal -15..15 slider at 10 with the origin at 0. It checks for no amber well below the origin, amber between the origin and the thumb, and no amber just past the thumb's right edge.

The second problem is in OnActionTriggered. It stores m_pendingCode so that sliderChange can emit scrolled with it. SliderToMinimum on a slider already at its minimum produces no value change, so the code lingers until a later program-driven setValue consumes it. The position after the action is already known when the action fires, so if sliderPosition() equals value() I'll clear m_pendingCode. The test does exactly that sequence and expects no report. It then expects one TB_LINEDOWN from a real single step, so genuine actions still report.